The digest API hands out algorithm ids and result codes as bare int32_t constants, so an algorithm id can be passed where a status is expected, or compared with one, and the compiler says nothing. I want distinct, type-checked kinds for algorithms and results, with callers and tests still compiling and behaving as they do today.

Right now DigestInit, DigestUpdate, DigestFinal and DigestBuffer all return int32_t, and DigestInit and DigestBuffer take the algorithm as an int32_t. The algorithms are plain constants from 269 to 272 and the results from 0 to 5, so nothing stops a result code from being fed in as an algorithm. I'll turn both sets into scoped enums backed by int32_t and keep every numeric value, because packages and callers already rely on those ids. IsKnownAlgorithm can stay a range check, since scoped enums still compare against each other. DigestContext::algorithm becomes the enum, value-initialised to 0 so it still means "no algorithm".

Every call site needs the new names: the switches in the implementation, CheckDigestList, CheckListedFile, and this test, where DigestInit and DigestFile now take DigestAlgorithm::kSha1 and the result is checked against DigestStatus::kOk. Other users of DigestFile probably need the same edit, so I still have to go through them. In the test, the bounded-memory patch run should still give a big.bin whose SHA-1 matches the expected digest, which shows that behaviour has not changed.